The form header exports a free function, FuenteFormulario, that only the form base class's own source file uses, so it leaks an internal helper into the public interface. Several lines across the form and test sources also run past the project's column limit. The helper should stop being part of the public interface, and the lines should be wrapped consistently, with no change in behaviour.

The header for FormularioDJ declares FuenteFormulario(double puntos, bool negrita) at namespace zeda scope, after the class. Its definition sits in the class's source file, where Rotulo and the other helpers build labels with the Arial / Liberation Sans typeface. Because it is declared in the header, any includer can call it and it has external linkage, though it is probably an implementation detail. I plan to remove the declaration from the header and wrap the definition in an anonymous namespace inside zeda, moving its comment there. I should check that no other file calls FuenteFormulario. If one does, the build will fail at link or compile time and tell me, and I'd have to give that caller its own copy or pass a font in.

At the same time I'll rewrap the long lines, such as the protected constructor signature and Rotulo's default-argument list, to a narrower column. Related files get the same treatment, and the frmDJ1 caption switch turns into a 25-entry table indexed by row code. No test checks formatting, but the existing PDF text and bar-code tests should pass unchanged, which confirms the forms render the same.